A visual-help video download can only end by finishing, failing, or running into its stall or total time-out. If the user cancels, a stalled transfer keeps the worker busy until a time-out fires, which can take a long time. Cancelling should end the transfer promptly and report it as cancelled, not as an ordinary failure.

Today HttpOptions gives a transfer only three ways to end early: totalTimeoutMs, where 0 means no limit, stallTimeoutMs, which ends it when no byte arrives for that long, and maxBytes, which stops it once the body passes that size. Nothing lets another thread stop it. A user who cancels a video download that has stalled must wait for those limits. I plan to add an optional pointer to a const std::atomic<bool> in HttpOptions. HttpFetch checks it while the transfer runs and aborts once it is set, so no callback or thread plumbing is needed. HttpResult gets a cancelled field beside tooLarge, so callers can tell a cancel from a real failure. Error stays nonzero, since the transfer did not complete. The pointer defaults to null, so existing callers behave as before. The HttpFetch implementation still needs checking for where the flag is polled, so that it is seen while no bytes arrive.

The test should pin down that cancelling, not a time-out, ends the transfer. It uses the slow Slow.flv resource with stallTimeoutMs at 60000 and no total limit. A second thread sets the flag after 300 ms. The test then expects cancelled to be true and error to be nonzero.